When the adopted-basis Newton-Raphson minimiser stops short of convergence, nothing downstream can tell. Today a run reports only its final energy and RMS gradient. A geometry that ran out of steps or evaluations, stalled, or hit a failed diagonalisation looks the same as one that truly reached a minimum. Energies computed from it are then presented as if they were trustworthy. I want each run to record how it ended: converged, or which limit or failure stopped it. Callers such as the geometry optimisation commands and the dihedral dialog can then flag unconverged molecules and say why on the console.

Right now the run ends by writing the result coordinates back and setting `lastEnergy` and `lastGradient` on the system, and records nothing of how it ended. Internally it already knows more. `endedAtTest` says whether the loop broke on the convergence tests or ran out of steps to take. The `StopReason` computed in the loop says which test fired, but it is a local that is discarded at `break`. A diagonalisation error logs a line, clears `endedAtTest` and returns false, leaving no trace of its own. So I need to keep the reason as a member when the tests end the run, and set a member flag when diagonalisation fails. After that, I can classify the result.

For "converged" I use the optimiser's own acceptance level: a result RMS gradient at most ten times `gradientTolerance`. The run already accepts stopping at its step limit at that level, so calling such a result unconverged would contradict the optimiser. That check comes after diagonalisation failure, so a failure is always reported even if the gradient happens to be small. If the run did not end at the tests, it ran out of useful steps, which is Stalled. If it ended at the tests, NoDescentForTooLong becomes NoDescent, and any other named reason (a step too short, for instance) is also Stalled. A reason of None means a limit ended it. I tell the two limits apart by `maxEvaluations` having reached zero, since the budget is consumed in place; otherwise it is the step limit. The empty system with nothing to move counts as converged. Finally, `describeStop` gives each state a short phrase for console lines.

The same `lastStop` has to be written on the system wherever `lastEnergy` is written, in both the normal path and the empty-system early return. Otherwise a stale value from an earlier run would leak through. The consumers live elsewhere and each needs to mark the molecule and print a line when the run did not converge: the Cartesian path in the I/O engine, the internal-coordinates driver (which needs its own final gradient and stop), and the dihedral dialog.

Tests should pin three outcomes. A distorted ethane or cyclohexane that is minimised to a small gradient reports Converged. A run held to a small `maxSteps` while far from convergence reports StepLimit. A run given a small `maxEvaluations` budget reports EvaluationLimit. Stalled, NoDescent and Failed are harder to provoke, so for now they rest on the classification logic.